When a user chooses to print records and picks labels instead of a standard report, the program only shows a "not available yet" notice. Choosing labels should open a working label printing dialog for the current data, honouring the current-record-only choice.

Right now StandardRecordDialogs::openPrintDialog sends StandardReport to reports::openReportDialog with the parent, cursor and currentRecordOnly flag. Every other report type goes to showNotAvailableYet, and a comment says the label dialog comes in a later version. Label printing now exists, so this branch should call the label entry point, labels::openLabelDialog, with the same three arguments. That keeps the two branches symmetric, and the label code gets the same cursor and scope as reports. The include of NotAvailable.h becomes unused here and gets swapped for LabelCommand.h. The stale comment goes too.

I keep the else branch rather than matching on a label enum value. That assumes labels are the only other report type, which I should check in TPrtDlg::ReportType. A test should check that picking labels opens the label dialog and not the notice, and that currentRecordOnly reaches it for both single-record and full-cursor printing. It should also confirm the standard report path is unchanged.